When a grid row has unsaved changes and the form is about to close, the user is asked "La riga è stata modificata. Salvare le modifiche?" with the buttons Sì, No and Annulla. Today Enter and Esc do nothing in that dialog, because three-button questions ignore both keys. Only Space on the focused button or a mouse click answers it. Enter should save, matching the focused "Sì", and Esc should cancel and leave the form open. Other three-button questions should keep their current behaviour unless their caller decides otherwise.

Right now the message-box layout calculation assigns a default and a cancel button only in its first branch. That branch sets pulsanteDefault to 1 and, when there is a second button, pulsanteAnnulla to 2. It covers the one- and two-button cases the tests exercise. Three-button questions fall outside it, so nothing is marked for Enter or Esc. The existing test rows confirm this: "three buttons, Enter" and "three buttons, Esc" both expect 0, meaning no answer. "three buttons, Space" answers with the focused button. Comlin::PuoChiudere asks its save/discard/cancel question through the four-string msgCom call, so it inherits that silence.

The obvious shortcut is to treat every three-button question like the two-button case, with Enter on button 1 and Esc on button 3. I don't want that. Three-button questions can order their buttons differently, and a question that deliberately ignored Enter could start accepting a choice the user never meant to make. A caller that knows what its buttons mean should say which one Enter picks and which one Esc picks. So I'm adding two optional fields to RichiestaMsgCom. The layout calculation reads them in the branch that today leaves three-button questions without keys. When the fields are left at zero, that branch keeps doing what it does now.

Each field is honoured only if its value is between 1 and 3. Zero, the default, means "no key". Anything out of range is ignored and does not get clamped, so a stray value can't quietly turn a key into a choice. The two fields are independent. Naming only the Esc button leaves Enter answering nothing, and the reverse holds too. Both fields need to default to zero in the struct so every existing caller and test row behaves as it does now. I still need to check that the struct initialises them that way.

PuoChiudere then builds its RichiestaMsgCom explicitly instead of using the convenience overload. It fills in psLabel, psCom1 "&Sì", pvCom2 "&No" and pvCom3 "&Annulla", plus Enter on 1 and Esc on 3. The handling of the result stays as it is: 1 calls m_griglia->Update(), 2 takes the discard path, and anything else keeps the form open. So Esc returning 3 lands in the same place as clicking Annulla. I should probably look for other three-button msgCom callers that would benefit from the same treatment. I won't change any of them unless their meaning is clear.

For the test, tasti_data gains two integer columns, one for the Enter button and one for the Esc button. tasti feeds them into the request next to piComDefault. Every existing row gets zeros, which pins down that the old results are unchanged, including the three-button rows that answer nothing. Three new rows cover the new behaviour. With both keys named (1 and 3), Enter with focus on the first button answers 1. With the same setup, Esc answers 3. With only Esc named, Enter still answers 0, which shows the two settings don't leak into each other.

I'm not adding rows for out-of-range values on the new fields here. The range check sits right in the layout code, and "default out of range" already covers the analogous case for piComDefault. If that check ever moves, a row for it would be cheap to add.